When a page of the list is ended, its writing buffer is cut down to the bytes written and handed to the page, and the next page then allocates a fresh buffer just as large. The freed tail of each cut buffer sits between pages and is never reused by later pages, so memory use grows with many pages. Each page should hold exactly its bytes, and the writing buffer should be reused for the next page, while a copy of the list still sees its own bytes.

Today `endOpenPage` has two paths for a non-empty page. If the open buffer is held only by us, it flips the `owned` flag on the `PageBufferFree` deleter, `realloc`s the buffer down to `open.size` and gives it to the page. If a copy of the list shares it, it copies the bytes into a new buffer of exact size. The trouble is the first path: shrinking in place frees the rest of a large block right after the page's bytes, and the next page then mallocs a whole new large block. Those gaps between pages are probably too small for the next full-size buffer, so they are never used. Instead I always copy the written bytes into a block of exactly `open.size` and leave the open buffer alone, so the next page writes into it again. That makes the `owned` flag pointless, so `newPageBuffer` can use plain `std::free` as its deleter. An empty page still just resets `last.bytes`.

The shared case needs care. A list copy may still point at the open buffer. If the next page overwrote it, the copy's page would change under it. So once the bytes are copied, I drop our reference when `use_count()` is above 1. The next page then starts a buffer of its own. I still need to check that starting a page reuses a non-null `m_open.bytes` and allocates only when it is null. The header comment about the open page needs updating too. Tests should check several things. An ended page keeps its bytes after the next page is written over the same buffer. A copy taken while a page is open keeps its bytes once the original goes on. An empty page ends with no bytes.